When a search finds a draw where a tipped row reaches the hit threshold, the confirmation message gives only the draw date. The user can't see which row hit, what its numbers are or how many hits it had. The message should name that row as it stands after rating, with its numbers and hit count. Separately, the threshold prompt has its title and question text swapped.

In SpeedButton4Click the threshold prompt calls inputText with text(4) as the title and text(5) as the prompt. The question ends up in the title bar, where nobody reads it, so I swap the two. When a row qualifies, the code runs Komplettcheck and re-reads the board with readRows, because the rating re-sorts the rows. Today the message is just text(6), the short date, three spaces and text(7). I want to insert a line built from a new text-table entry, 108, "Reihe %1: %2 (%3 Treffer)", with the row number r, the row's cells joined by spaces, and check.gewinn as the hit count. The three parts are separated by newlines.

The numbers must come from rows[r - 1] after the re-read, not from the pre-rating copy, since that is the sorted order the user sees. I use simplified() after joining so that empty cells don't leave stray spaces. A wholly empty row then produces an empty numbers field, and with threshold 0 empty rows do qualify. Adding entry 108 to TextTable::defaults is part of this, and any text files that override the table probably need it too. The search-window test must now expect the date, row index, numbers and hit count per message. That includes empty rows 3 to 12 with 0 hits, and the first two rows with their sorted numbers per draw.